Refresh from here on a versioned object in the database tree reads the object on the spot and blocks the main window while it does. Users want that read to happen without freezing the window, with the node then showing the fresh state, and Esc able to stop it.

Today the dispatcher's RefreshFromHere case calls m_tree->RefreshNode(selected), which reads the item synchronously through m_database->RefreshItem. The tree is gaining a RefreshFromHere(node) entry point that reads a versioned object's state as a job and falls back to RefreshNode for other nodes, so the dispatcher should call that instead. When the job finishes, the caller has an ObjectState in hand and needs a way to push it into the node without re-reading the object. The main-window interface is getting a virtual ShowItemState whose default only calls RefreshItem, so mdiMain has to override it and forward to m_tree->ShowItemState. Otherwise the main window would still pay for the second read.

The tree's ShowItemState looks up the node by tag and key and returns quietly if the node is gone or no database is set, which covers the tree being replaced mid-job. A test should check that RefreshFromHere now goes through the tree's job path. It should also check that ShowItemState on mdiMain reaches the tree rather than the default RefreshItem.